Several test files each define their own copy of the same RAII helper, which sets an environment variable for one test and restores the old value afterwards. Keep one shared definition that every test uses, so the copies can't drift apart and new tests don't paste it again.

Right now this test file declares an EnvGuard class in its anonymous namespace. Its constructor records whether the variable was set, saves the old value with qgetenv, then calls qputenv. The destructor restores the old value, or calls qunsetenv if the variable was unset before. Another test file has a byte-for-byte copy of that class, minus the comment. That duplication is the problem: any fix to the restore logic has to be made twice, and it is easy to miss one. Each copy also stores a raw const char* name, so both depend on the caller passing a string literal.

I'll move the class into a shared header under tests/support, inside a testsupport namespace, and keep the exact restore semantics. That means distinguishing "unset" from "set to empty" via qEnvironmentVariableIsSet. Each test file then includes the header and pulls the class in with a using-declaration inside its anonymous namespace, so existing EnvGuard uses compile unchanged. I still need to add the header to the test build's sources and include paths. A small test should pin down two cases: after the guard's scope ends, a variable that was unset is unset again, and a variable that had a value gets that value back.